The test suite has grown heavier and more tangled than it needs to be. In the randomised surface scenario, one operation rewrites the flip and transparency flags of any surface that no owner shows, which adds bookkeeping to the model without earning its place. That operation should go, the remaining operations should keep a contiguous numbering, and the small rectangle-formatting helper should be simpler. Tests that remain must still replay and describe failures exactly as before.

Today `SurfaceScenario::Apply` draws `operation` with `choices.Pick(16)`. Case 14 scans every owner with `FindLayer` and, when no owner shows surface `s`, sets `flipHorizontal`/`flipVertical` from the low two bits of `number` and `transparent` from `flag`, in both the model and the real surface through `ss.SetTransparency`. Case 15, the destroy-and-recreate path taken when `number == 0`, follows it. I am dropping case 14, renumbering the old case 15 to 14, and drawing from `Pick(15)` so every value maps to a real case. Leaving a gap or a do-nothing case would waste draws and make the printed "operation N" in the description misleading. Flips and transparency are probably still reached in other ways, for example when surfaces are created, but that needs a look before I rely on it, because the hand-written blit case in the image-data tests is being cut down on the grounds that the model-based test covers flips.

Renumbering changes which operation a given seed produces, so any seed kept for reproduction probably no longer replays the same sequence. `Show` can build its string with `std::to_string` and concatenation rather than an `ostringstream`. The output format " (l,t,r,b)" stays the same, so descriptions look as before. The stream is still needed for `what`. The scenario still has to run cleanly over many seeds after the change.